The house-cusp drawing reads its degree texts, house system name, Midheaven and house middles from the global current chart. Only cusp 1 comes from its argument. So it cannot draw any chart other than the loaded one, and it hides a dependency on global state. It should draw from the chart its caller passes in, the same way the other wheel-drawing routines do.

Today DrawHouseCusps takes a CuspArray and uses cusps[1] to place the Ascendant ticks and dot. Everything else comes from the global engine::Chart: the Ascendant degree text from Chart.HouseCusps[1], the "CASE_MEDIE" test, the MC from MidheavenRad/DegToRad with HouseCusps[10] as fallback, and the house middles. To reach that global the implementation pulls in the current-chart header. The sign ring, planet ring and classification helpers are all moving to an explicit chart or asc, so this global read is one of the remaining ones. I'll add a `const engine::ChartState&` parameter and replace each Chart read with it.

I'm keeping the CuspArray as well. Position and text may legitimately come from different sources, so I'm not deriving it from the chart. The header comment must say which parts come from which, and the CuspArray comment should point at ChartState::HouseCusps. Both current callers, the dodecatemoria and natal charts, pass chart and chart.HouseCusps, so their output should stay the same. Any other caller still needs a check. A test should pin the DegToRad == 0 fallback and show that a non-current chart draws its own MC and middles.